The closure page depends directly on the main window's command footer widget and on headers under the main-window area. It reaches for concrete widgets just to read switches and to lock the panel. Pages should work through a narrow interface to the footer, so they can be built and tested without the main window's widgets.

AbaFechamento currently takes a PainelComandos& from janela_.comandos(), both in filtroOuRecusado and in Gerafechamento. It includes app/principal/filtrojanela.h and app/principal/painelcomandos.h, so the page depends on the principal module. In iniciaIncremental it pushes &janela_.comandos() onto op.travar, which only works because the footer is itself a QWidget. Test fakes of LigacaoJanela still have to name PainelComandos. The page uses filtroLigado, desligaFiltro, completar, limiteLigado and limiteBilhetes, plus widgets to lock, so I can hide the concrete class behind an abstract ComandosJanela that LigacaoJanela::comandos returns.

Once comandos() returns an interface, the page can no longer take the address of a widget. For locking I plan to ask the interface with travaPainel(), and PainelComandos answers with itself. The filtrojanela include moves to app/comum, and the painelcomandos include goes away. In PainelComandos the public widget members become private, with signals and accessors. That means JanelaPrincipal's connects, the executor's Parar and bar, and the fake in the page tests all need updating. A test should check that incremental generation still locks and unlocks the footer. It should also check that the filter switch is turned off when recusaOu reports an OR refusal, and that the ticket limit is read through the interface.